hartsim can only put simulated HART devices on a serial line: a pseudo-terminal, or a real serial device given with --port. A HART master that talks to devices through a HART-IP gateway has nothing to test against. I want hartsim to be able to act as a HART-IP gateway to its simulated loop on a TCP and UDP port I choose, on loopback by default or at a numeric address I give. On start it should print the gateway's URL where it now prints the device path. For testing recovery, I also want a fault that closes each session after a given number of replies.

Today parseOptions knows only line-oriented ways to run. --link, --port and --rts all assume a serial line, and its checks reflect that: --rts is refused without --port because a pseudo-terminal has no RTS line. The usage text says hartsim simulates devices on a serial line and that its first output line is the device path. Serving the same loop over HART-IP is a different place to run, so it belongs under "Where to run". The session-closing fault belongs under "Faults".

I plan to add --hart-ip taking "[ADDR:]PORT" and store the raw text in options.hartIp. main parses it with parseHartIpEndpoint and hands the result to the server. I don't want a bad endpoint to show up only at startup as a generic failure. So I call the same parser during option parsing and turn its std::invalid_argument into a UsageError, and the user gets the usage-style message right away. Reusing the server's parser keeps one definition of what an endpoint looks like, instead of a second, slightly different copy in the options code.

--close-session-after takes a count of replies. std::stoi throws on junk and on overflow, so I first require the text to be non-empty, at most six characters, and all digits. Then I reject anything below 1. Checking digits first means a sign, spaces or trailing letters never reach stoi. The six-digit limit keeps the value well inside int. Zero stays the "off" default in Options.

Some combinations make no sense and should fail clearly. HART-IP replaces the line, so --hart-ip with --port or --link is an error. --close-session-after without --hart-ip has nothing to act on, so it is rejected too. The existing --rts check still follows, so --rts with --hart-ip and no --port also fails, with the existing message. The usage text needs rewording: the first output line is either the device path or, with --hart-ip, the gateway's URL. The help should also give 5094 as the usual port, 0 for a free port, 127.0.0.1 as the default address, and [::1] for IPv6. main has to branch early into the server when hartIp is set. Options has to gain the two fields.

Tests should check these things: an accepted endpoint; a malformed one reported as a UsageError; --hart-ip refused alongside --port or --link; close-session-after refused for 0, for non-digits and for more than six digits; close-session-after refused without --hart-ip. An end-to-end test can start hartsim with "--hart-ip 0", read back a URL beginning "hart-ip://", and point the driver at it.